Drawing goes through the screen one cell at a time in several places, and that is slow. Box borders are drawn this way. Each open dialog is copied from its own scratch screen cell by cell every time it is drawn. The screen needs two bulk row operations. One copies a run of cells from a row of another screen. The other writes a row back from the character-and-attribute pairs that `row_cells` already gives. Borders and fills should also be written in bulk. Every bulk write must give exactly the cells the matching per-cell writes give, including clipping at the screen edges and blanks where the source has no cell.

Right now `fill` clips the rectangle and calls `set_run` once for each row. `single_box` and `double_box` put their horizontal borders one cell at a time with `put`. `draw_dialog` builds a fresh `emu::screen` for every dialog on every draw. It then walks the shown area cell by cell, reading `char_at` and `attr_at`, and turns a '\0' (a cell beyond the source) into a blank. The per-cell `put` is the costly part, and dialog drawing pays it for every cell of every dialog. The screen has no way to move a run of cells at once, and no way to write a row back from the pairs that `row_cells` returns.

I'll add a row copy that takes a destination (x, y), a source screen, a source column and row, and a count. The same cell layout backs both screens, so the part of the run that exists in both can be one `memcpy`. I first clip the run to this screen: a `y` outside this screen does nothing, and the `begin`/`end` bounds come from `x` and the width. Inside that range I clamp the part the source actually has. If the source row is out of range, that part is empty. Cells before and after it become blanks: ' ' with `attr::normal`, which is what the per-cell loop gave through `char_at` returning '\0'. I also need a row setter. It reads pairs the way `row_cells` lays them out, writes as many as both the string and the row hold, and ignores a row outside the screen.

I could have `draw_dialog` copy whole rectangles. But the placement can skip a stretch of columns in the middle: it keeps `columns_kept` on the left, skips `columns_skipped`, and shows the rest after them. So two row copies per shown row fit better. The second copy happens only when any columns remain after the kept ones. I'll also reuse a scratch screen held by the engine instead of building one on each draw. Because `draw_dialog` is const, that member has to be mutable. In `fill`, I can set the first clipped row as a run and `memcpy` it into the rows below, which also needs an explicit `top > bottom` check. The boxes then draw their horizontals through `fill` over `left + 1` to `right - 1`. Since `fill` clips, boxes that lie partly or wholly off the screen still come out right.

The edge cases are where errors would hide. One-cell and one-row boxes must behave as before. When `top == bottom`, `single_box` fills the same row twice and the corners cover the ends. A box entirely to the right of the screen must write nothing. For row copies I have to cover a negative `x`, a run that goes past the right edge, a negative `from_x`, a source row above or below the source, a zero count, and a destination row outside this screen.

The test should not spell out expected grids. It should compare each bulk write with the per-cell writes it replaces, using `first_difference`. For boxes, that means `put` of '-' or '=' along the top and bottom, '|' down the sides, and '+' at all four corners, for both kinds, over a set of rectangles: inside, across each edge, degenerate, and fully outside. For row copies, it means `put` of the source's character, or a blank with `attr::normal` where `char_at` gives '\0'. The target is pre-filled with `fill` so that any cell written by mistake shows up, and each case is labelled in the failure message.

For the row setter, I'll extend the existing `row_cells` test. A longer row written onto a narrower screen should be cut to fit. A short string should set only its own cells and leave the rest alone. A row index past the height should leave the screen as it was, which `dump` confirms. The header comment at the top of the test file should then mention boxes, row copies, and rows being written as well as read.